The walk-timing probe always ends the process as soon as the walk hands the window back. That leaves no chance to look at what the window actually shows afterwards. It should be possible to keep the window open after the walk, through an environment setting, without changing the default quick exit or the timing output.

Today, Drive finishes the walk's timer callback by printing "walk_ms" with the elapsed milliseconds to standard error, flushing it, and then calling _exit(0) unconditionally. That makes the probe a clean timer. The cost is that the window vanishes the instant the walk gives it back, so I cannot check what the walk produced on screen. I want an opt-in to skip only that exit. I'll gate it on an environment variable, WALK_PROBE_STAY, tested with qEnvironmentVariableIsSet.

An environment variable fits better than a command-line argument. The probe is meant to run against any build of the program unchanged, and the header comment already describes it as driving the program the way a person would. I also update that comment to name the variable.

The timing line is still printed and flushed before the check, so the measurement stays the same in both modes. When the variable is set, control just returns to the event loop, and the app stays open until the user closes it. Setting the variable to any value, even an empty one, counts as set, and that is acceptable here. A check should confirm two things: without the variable the process exits right after "walk_ms", and with it set the window remains open and the timing line still appears.